The value editor lets a user type or paste a ";" or a line break into a variable's value. Either one ends the value in the unit file, and whatever follows is read as more of the unit, which corrupts it. The editor should refuse these characters and tell the user why.

Today ValueEditor hands back the text exactly as typed, and value() promises nothing about it. A value holding ";" or "\r"/"\n" gets written into the unit file and splits there. I want the editor to make such a value impossible at the source instead of hoping the writer escapes it. I'll hook QLineEdit::textEdited rather than use a validator, because a validator rejects a whole paste. Cutting the pasted text at the first forbidden character keeps the useful part. To find what was inserted I compare the new text with the last accepted text, match the common prefix and suffix, and truncate the middle at its first ";" or line break. I then cut the result once more as a fallback. After that I restore the cursor and show a short note in a new label.

textEdited does not fire when setText is called from code, so resetting the text does not recurse. The initial value is taken as given, so a preloaded value containing ";" is probably cut only on the next edit. That still needs a look. The check itself, storableLength, should be a static function so tests can reach it directly. Tests should pin down several cases. Typing ";" in the middle is dropped with the note shown. Pasting "ab;cd" keeps "ab" and puts the cursor after it. A clean edit clears the note. value() never returns one of the three characters.